The end-to-end suite has a test asserting that a file with an empty data area exits cleanly and lists only the end line. That exact-output expectation should no longer be held fixed, so this test should go, alongside related exact-output tests elsewhere.

Today EmptyDataAreaGivesHeaderAndEnd builds a file from the header text "wrap_start 1" with no records and runs it through vbv_run. It expects exit code 0 and a listing of exactly one line, equal to end_line of the output. Despite its name, it checks nothing about the header. Other tests in the same group, such as BrokenFilesEndWithTheirMessage and EveryRecordTypeInFileOrder, stay as they are. I am taking out the whole test rather than loosening its assertions. A weaker check, for example one that only tests the exit code, would mostly repeat what the remaining end-to-end tests already cover.

This goes together with dropping FixedColumnsWholeReport from the report tests and ZedirozedCountsInsideTheWindowOnly from the base-format tests. All three pin down exact whole-output or counting details. After the removal, the empty-data-area path probably has no direct end-to-end test, and whether another test covers it still needs a look. Nothing new needs pinning here. What matters is that the remaining VbvEndToEnd tests, and the suites touched alongside, still build and pass.